When a runner is picked in the logbook list, the list signals this by resetting the shared StartupDone state to 0 for the desktop to notice. The list should instead report to its caller which runner was picked, or that none was, without touching start-up state. Hidden coupling through global state is fragile.

Right now List_Logs::pick sets state_.StartupDone to 0 before accept(). The LogbookList opener in programScreens then checks StartupDone == 0 after exec() to decide whether to unload the main window and reactivate the desk. So a dialog is writing start-up state as a side channel to its caller. That is brittle: anything else that leaves StartupDone at 0 would look like a pick, and the dialog has to know how the desktop sets itself up. I'll keep the picked Runner in an optional member, expose it through a const accessor, and assign it in pick() where the reset was. Cancel leaves it empty.

The opener then branches on list.chosen(). It sets StartupDone = 0 itself before unloading and activating, so the desktop still re-runs its setup as before. The header comment and the opener comment need rewording to match. The tests should check that after a pick the chosen id matches the runner selected and StartupDone is still 1, and that cancel leaves nothing chosen.